Today the title screen's music track is loaded the same way as a gunshot. The whole WAV file is decoded and converted to the audio device's layout up front and held in memory for as long as it may play again. For a long track that is a large buffer and a slow start, all for sound that is heard only once per pass. Short sounds should keep being converted once at load time, so that a shot stays cheap. The title track should instead be read from its file and converted while it plays. It must still sound as recorded whatever layout the file uses, and its end must still arrive on time.

At present `SdlSound` owns one device whose callback mixes a single `track_` Voice and the `shotVoices_` array. Everything heard goes through `load(file, placeable, why)`, which decodes and converts the whole file into a `Clip` in the device's format, rate and channels. The track passes `placeable = false`, so its `leftOnly` and `rightOnly` copies stay empty. The track Voice's `tag` carries the stream generation it started under, and `forget(const Clip&)` clears any voice playing a clip before that clip is freed. The track player keeps the loaded clip in a `unique_ptr<SdlSound::Clip>` and reloads it only when the file's write time changes. That cache keeps the whole converted track in memory for as long as the title screen might loop it.

The fix is to let the track stream. A separate `SdlTrack` reads the file a chunk at a time and converts it to the device layout as the callback asks. A plain PCM WAV of 8 or 16 bits can be read straight from disk. Anything else would be judged by SDL's own loader. I considered reusing `Clip` with an empty buffer that fills lazily, but that drags the one-sided copies and the whole-file model along. Shots really do want the whole file up front, because they may overlap and must cost nothing in the callback. So `Clip` becomes shots only: `load` loses its `placeable` flag and always makes the one-sided copies, and the comments on `Clip` and `Voice` say so. `Voice::tag` now means only when a shot started.

`SdlSound` needs to hand its layout to the track, so I add `layout()`, which returns a `DeviceLayout` built from `format_`, `sampleRate_` and `frameBytes_`. The track slot becomes a raw `SdlTrack* track_` plus a `trackGeneration_`, replacing the generation the Voice's tag used to hold. The track player owns the `SdlTrack` via `unique_ptr` and still caches it across loops by write time. `startTrack` takes an `SdlTrack&`, and `forget` takes a `const SdlTrack&`: before the player frees its track, the device must drop the pointer under the device lock. The destructor closes the device before nulling `track_`.

The callback must never allocate. So it reads each stretch of the track into `trackBuffer_`, which is sized in `openDevice` to `bufferFrames_ * frameBytes_`, and then mixes it in as before. The open track's file handle lives on the UI side's object, so freeing must still go through `forget` first, exactly as clips did.

There are edge cases to get right. A header may claim more data than the file holds. The streaming reader caps the data at the real file size, so the `holdsSound` check on `seconds()` still measures what is really there, and the comment there should say that. Odd-length chunks are padded and must be skipped correctly. On the dummy driver the track still has to be consumed in time so that its end is reported. Formats the plain reader refuses, such as 32-bit float, must still play through SDL's path.

The test that checks files in other layouts are heard as recorded should gain a `track` column. Each layout is then also played as the title track, read as it plays, and the same samples must come out. The test's WAV writer needs a 32-bit floating point layout, written with format tag 3, so that the non-plain fallback is covered too.